The test fixtures each carry their own copy of the same helper: a routine that collects every byte the transmitter at the far end of the virtual line has received. The `Sito` fixture and `BancoVirtuale` both walk `registro_ricevuti()` and build a `QByteArray` by hand. Two copies can drift apart, and every new fixture would have to copy it again. I want one shared way to get these bytes, usable from any test that holds the line, with identical results.

Right now `Sito::ricevuti()` and `BancoVirtuale::ricevuti()` have the same body. Each loops over `registro_ricevuti()` from the line's transmitter and appends each entry's `byte`, cast to `char`, to a `QByteArray`. Both reach the transmitter through `linea.trasmettitore()`, so the line object is the natural owner. It already holds `trasmettitore_` and exposes `trasmettitore()`, `registro()` and the timing accessors. I'm moving the loop into a `ricevuti()` method on the line class, with the comment about the far-end transmitter. I'm not making a free function over a `Trasmettitore`, because callers always start from the line.

For `BancoVirtuale`, I'm keeping `ricevuti()` as a one-line forward to `linea.ricevuti()`. Its other tests probably call it by that name, and the forward leaves them alone. In the `Sito` fixture, the only users seem to be the save/reopen programming test, so I'm deleting the method and having that test call `g.linea.ricevuti()` directly. The slicing logic doesn't change: take the size before pressing `cmd_programma`, then `mid` from that point. The bytes sent after reopening `sito.brenk` must still equal the ones sent after saving. The existing tests are the check here: they should pass without change, showing that the moved helper returns the same bytes.